When a radio's stream titles change very fast, every change goes straight to the window and MPRIS as a now-playing update. The host should hear at most about one title change a second, and the latest title should always arrive in the end. That holds whichever way the title came: read by the gateway itself or requested by the page.

Right now the PlayerProfile constructor connects GatewaySchemeHandler::TitleChanged directly to PlayerProfile::NowPlayingChanged. So a stream that sends many titles a second floods the window and MPRIS with updates. Both sources of titles go out through that one gateway signal: the gateway's own reading of what it plays, and the reader the page asks for. The profile is therefore the single place where one limit covers both. Throttling inside each reader would need two limits, and they could still interleave. So I put a small rate-limiting object, parented to the profile, between the two signals. It passes titles on at most once a second, keeps only the latest pending title, and sends that one when the window ends, so the last title is never dropped. The empty title that means "nothing plays" has to go through too. I will update the NowPlayingChanged comment to say this.

The test emits TitleChanged from the gateway every 20 ms, 100 times. It checks four things. The last title must be heard. The number of signals must stay within about one per elapsed second plus a small allowance, and be at least two. Nothing may follow during the next 1.5 s. A final empty title must still reach the host.